The benchmark's final report is meant to show that the generated, floor and hand-written lag chains compute the same thing, but it doesn't really do that today. It compares only the very last output of each chain at 12 significant digits, and the floor chain's input slot is left at zero. I want the three implementations compared on a clearly meaningful mid-chain output, at full double precision, so that real disagreement is visible.

Right now the embedded C program prints `out`, `y[NB - 1]` and `floorOut`, which are the outputs of the last block in each variant. The host then formats the values as "last output" with %.12g. With a chain of `kBlocks` first-order lags and a finite number of steps, the tail of the chain probably sees almost nothing of the step input, so all three values are near zero and agree trivially. There's a second problem in `FloorSource`: the loop zeroes `FX_VEC[0]` along with every other slot. So the floor chain's source stays zero even though `FloorConst_V0.c` is 1, and only the `uPrev` seed on block 1 hints at the step. I think that is why the floor result could look right without being exercised.

I'll seed `FX_VEC[0][0]` and `FX_VEC[0][1]` to 1 after the zeroing loop, so the floor chain is driven the same way as the others. I'll also compare the output of block 50 instead of the last block: `X_VEC[50][0]`, `y[49]` (the hand array is zero-based) and `FX_VEC[50][0]`. Block 50 is close enough to the input to carry a nonzero, non-trivial value. The host message changes to "output of block 50" and uses %.17g, matching the %.17g the C side already prints, so rounding can't hide small differences. A check should confirm that the three block-50 values match to near full precision and are clearly nonzero. It should also confirm that `kBlocks` is at least 50 so those indices stay valid.